The Dovecot test fixture creates and deletes its own scratch directory under /tmp by hand, and the SMTP receiver fixture repeats the same code. Temp-directory handling should live in one shared place. The directory must be removed only after the server process has stopped.

Right now the DovecotServer constructor calls mkdtemp on a fixed template, throws on failure and stores the path in dir_. The destructor calls Stop() and then removes dir_ recursively, ignoring errors. SmtpReceiver carries a copy of the same logic. I want both to hold a TempFolder member, declared before dir_, so that dir_ can be initialised from folder_.String(). The constructor then starts from a directory that already exists, and its chmod to 0755 and the creation of mail/ keep working unchanged. The destructor shrinks to Stop().

Ordering is the subtle part. The destructor body runs before members are destroyed, so the process is stopped first and the folder is removed afterwards. Declaration order matters too: folder_ must come before dir_ or dir_ would read an uninitialised folder. A test should check that the directory exists while the server runs and is gone after destruction. I still need to look at how TempFolder reports a mkdtemp failure.